The double constant `kPi`, set to 3.1415927, reads like a general-purpose pi, but it is a short-precision value that the noise output depends on. Someone could tidy it into an exact pi and quietly change the output of `OctaveNoise1D`. The name should make clear that this exact value is intended.

`OctaveNoise1D` computes a cosine interpolation weight as `(1.0 - std::cos(f * kPi)) * 0.5`. That weight blends the lattice values at `n` and `AddWrap(n, 1)`. `kPi` is a double holding 3.1415927, which is only about float precision. Swapping in a library pi or a longer literal would move every weight slightly, and the noise would no longer match. I want to keep the value exactly as it is. So I will rename the constant to say it is the stored value and not a true pi, rather than changing the number or relying on a comment that can drift from the code. The float constant of the same name in the direction code is also being renamed, so the two are no longer confused.

Behaviour does not change. I still need to check that every use of the old name in this file is updated. A useful test fixes `OctaveNoise1D` outputs for a few inputs, so that any future change to the constant's value is caught.